The block-cipher classes still speak the old 32-bit host integer. The host now passes full-width integers, so RC5's `rounds` property no longer matches what the host expects. A value set from host code should reach the cipher unchanged, or be refused. It must never be silently cut down to a different, valid-looking round count.

Negative counts and counts too large for the cipher should be ignored, keeping the current setting. Reading `rounds` back should give the value in use. Every algorithm class should keep its host-visible name, methods and properties.

Today the RC5 property accessors take and return `std::int32_t`. The getter casts `rc5.rounds()` down to 32 bits. The setter `static_cast`s the incoming value to `std::uint32_t` and hands it to `rc5.rounds`, relying on the cipher to refuse what a negative turns into. The property is a hand-written brace entry: "rounds as integer", `bound(...)` for both accessors, 0, and `kREALConsoleSafe`. Each class definition calls `algorithmClass` with the method array and a separate `REALcountOf` count. RC5 also passes its property array and that array's count.

The need comes from the host integer width. Elsewhere the plugin is moving to `RBInteger`, and the old note that host integers are 32-bit goes away. A getter or setter declared with `std::int32_t` would no longer match the host's calling shape. So both RC5 accessors take and return `RBInteger`, for the ignored index parameter as well as the value. In the getter I build the result as `RBInteger{rc5.rounds()}`. Brace initialisation turns any narrowing conversion into a compile error rather than a quiet truncation. That matters if `RBInteger` were ever narrower than the cipher's count type.

The setter is where behaviour can change. The simplest route, keeping the `static_cast` to `std::uint32_t`, becomes wrong once the input is wider than 32 bits. A value such as 2^32 plus a handful would wrap to a small, perfectly acceptable round count, and the cipher would take it. Negatives are a different case: they already wrap to huge unsigned values, which the existing comment treats as out of range. Both cases are dropped at the boundary. I apply the new value only when `narrowed<std::uint32_t>(rounds)` yields one, so negatives and anything past 32 bits leave the current setting alone, matching how the cipher treats counts it refuses. I probably should confirm that `narrowed` returns an empty optional for both directions of overflow, not just one, before relying on it.

Rather than keep the raw brace entry, I describe the property through the shared `property("rounds", "integer", getter, setter, 0)` helper, the same one the object classes now use. The declaration string and the console-safe flag then come from one place. I need to check that the helper still sets `kREALConsoleSafe`, since the explicit flag disappears from this entry. The local `bound` template is being removed from other files, so this file must pick up the shared `bound`; I should confirm it resolves here.

The class definitions move from `algorithmClass` with hand-passed counts to `ZELRSClassRecord(name, kAgent).methods(...)`. RC5 adds `.properties(kRC5Properties)`. The builder takes the arrays directly, so a count can no longer drift from its array. The agent string and class names stay the same for all sixteen classes. If `algorithmClass` has no other callers afterwards it can go, but that needs a search first.

A test should pin down four things. Setting `rounds` to a normal value and reading it back returns that value. Setting it to a negative leaves the previous value in place. Setting it to a value above 32 bits, including one whose low 32 bits form a plausible count, also leaves it unchanged. Each algorithm class should still register and construct under its existing name, and RC5 should still expose `rounds` in console builds.